The test that checks the guide's range boxes (size 735 x 300 twips, the usual bound lists and defaults, and room to show "32767" whole) is data-driven, with one row per question type and per From/To field. Each row opens the guide again, ticks one type and moves on with N just to look at a single box. That makes the check needlessly slow and repetitive. We want the same guarantees for every type's From and To box from one run of the guide. The assertions on each box must stay exactly as strict as they are now.

Today rangeBoxes_data builds two rows for every type below kQuestionTypeCount, one for GuideField::From and one for GuideField::To. For each row, rangeBoxes opens the guide and ticks only that type's check box with setChecked. It then performs "N" and inspects guide.entryBox(type, field). It verifies that the box is a visible, enabled QComboBox of 49 x 20. It checks the item list ("0 2 5 10 20 50 100" for From, "5 9 10 12 20 50 100 1000" for To) and the current entry ("0" or "9"). Last, it sets "32767" and checks that the cursor at positions 0 and 5 falls inside the edit field. The cost is the repeated setup: every row pays for opening the guide and stepping forward, only to check one box.

I want to open the guide once and tick every type the way a user would, by clicking chkSelectAll with the mouse rather than calling setChecked on each type. Then I perform "N" once and loop over every QuestionType and both fields, running the same assertions on each box. I could instead keep the data rows and share a guide opened in initTestCase. That would tie the rows to one another's state, though, and typing into one edit could leak into the next row. A single test function that owns its guide is simpler and more honest. This test suite is also being trimmed elsewhere, with redundant rows dropped and checks made less duplicative, so folding these rows fits that direction.

One edge case matters. With every type ticked at once, each box must still be visible and enabled after N. The QVERIFY on isVisible and isEnabled will catch it if select-all does not reach some type, or if the page lays out differently with everything chosen. Typing "32767" into one box should not affect the others, because each assertion reads its own box. The current-text check runs before the text is replaced, so the defaults are still what gets compared.

The cost of the loop is diagnosis. A failure no longer names the row, so it is less clear which type or field broke. I accept that for this fixed set of boxes, though a QVERIFY2 message naming the type and field could be added if it proves painful. The test should pin down the box size, both item lists, both defaults and the 32767 fit for every type and field. Nothing outside this test should need to change.